The xz decoder and xz encoder each carry their own copy of the same bookkeeping around a single lzma_code call. That bookkeeping points the lzma stream at the caller's buffers, runs one step, then moves the buffers past what was read and written. Any fix to how the buffers advance has to be made twice and could drift between the two directions. I want this done in one place that both directions use, so the decoding and encoding paths stay in step. Behaviour must not change.

Today both XzDecoderImpl::Decode and the xz encoder's Encode load next_in, avail_in, next_out and avail_out from the Buffers. Each calls lzma_code with LZMA_FINISH or LZMA_RUN, picked from its own flag. Afterwards each advances b.in and b.out by how much the stream's available counts shrank, and sets inLeft and outLeft to what the stream has left. The two blocks are character-for-character the same apart from which flag chooses the action. The gzip side has the same kind of copied block around inflate, and it is being folded into one helper alongside this. So the xz side should follow suit for consistency.

I'll add a free function, code, that takes the lzma_stream, the Buffers and the lzma_action. It does that one step and returns the lzma_ret. Each caller keeps its own reading of the result: the decoder's end-of-stream comment and LZMA_STREAM_END check, and the encoder's mapping of LZMA_OK and LZMA_BUF_ERROR to Step::Going. Passing the action in, not a bool, means the helper doesn't encode either caller's meaning of "finished".

Unlike the zlib helper, there is no clipping here. The avail fields take the size_t counts directly, and inLeft and outLeft are assigned straight from the stream rather than decremented, exactly as now. Nothing else has to change. As for tests, the existing round-trip and error-path coverage should stay green. A useful pin is a decode and an encode with small output buffers over several calls, checking that b.in, b.out and the remaining counts advance exactly by what lzma_code consumed and produced. A concatenated-stream decode should still report its end only after LZMA_FINISH.